The weld-symbol tests have private helpers for building an empty weld record and filling one side of a layer. Other symbol tests cannot reuse them. The blank record also leaves the staggered-mark flag and the three-sided marks unset, so they are not reliably off. Share these helpers across the symbol tests and make a blank record truly blank.

Right now the weld test file defines its own `Blank()` and `SetLayerSide`. `Blank()` zeroes `xianchang`, `zhouwei` and `weibu`, sets `xuxian` to 2 and clears the tail and staggered texts. It never touches `jiaocuo` or the per-layer `sanmian_up`/`sanmian_down`, so those hold whatever the record starts with. `SetLayerSide` writes its texts through `SetRecordText` with a cast to a `char[200]` array, which hard-codes the field size. I'll move both helpers into the shared test-support source next to `ListPart`, declare them in the support header (which then includes `weld_record.h`), and rename `Blank` to `BlankWeldRecord` so the name makes sense outside weld tests.

The blank record will also zero `jiaocuo` and the sanmian fields. Cases that relied on leftover values need explicit assignments instead. For text, I'll use `sym_text::CopyToField` with the size taken from `sizeof layer.up_left_text`, so no cast and no literal 200, assuming all side text fields share that size. That is worth checking. The existing golden and geometry tests should pin down that output is unchanged wherever the sanmian values are now set explicitly.